The rules code refers to character variables and feature types by bare numbers. Examples are base attack variable 0, unarmoured armour 32, the per-ability armour caps and additions 59–68, save base variables 11–13, and feature type 7 for Charisma to saves. Several files keep their own private copies of these numbers, and some use raw literals with no name at all. That makes the code hard to read, and the copies can drift apart. I want each id defined once, next to the record it belongs to, and every user to refer to that shared name. Behaviour must stay exactly the same.

Today the handbook file declares its own file-local constants. kFeatureCharismaToSaves is 7, kVariableBaseAttack is 0 and kVariableUnarmoredArmor is 32. In GetArmorMiscModifier the table of ability-to-armour entries passes the literal pairs 59/64, 60/65, 61/66, 62/67 and 63/68 as cap and added-amount variable ids, with nothing saying what they are. The character code repeats the Charisma feature as a bare 7 in GetSavingThrowValues. It also spells the save bases as {11, 12, 13}. The feature frame compares types against 20–26, 30, 31/32/36/37, 34, 17 and 38. The same meaning lives in several places under different names or no name at all.

The fix is to give these ids a single home. Variable ids belong on DCharacter, since it already carries kVariableDieSides, kVariableNaturalArmor and the monk and rogue variables. I am adding kVariableBaseAttack, the three save bases, kVariableUnarmoredArmor, the ten armour cap and added variables, and a few others that other readers use. Feature-type ids belong on DFeatureInfo, so this file has to include that header. The alternative the code suggests is to keep the local constexprs and just name the remaining literals in place. That would leave the duplicate definition of 7 in the character code and the duplicate 30 in GetFirstClassWithVariable. Those copies are exactly the drift I want to remove.

In this file the change is mechanical. The Charisma branch of HandleAbilityStatChange checks DFeatureInfo::kFeatureCharismaToSaves instead of the local constant. GetArmorMiscModifier builds each AbilityToArmor entry from the DCharacter cap and added names. It reads DCharacter::kVariableUnarmoredArmor, and ComputeBaseAttack reads DCharacter::kVariableBaseAttack. The three local constants and their comments go. The remaining locals, the history flags and template effect ids, stay, because nothing else shares them yet.

The main risk is getting a value wrong while moving it. The cap and added columns must keep their order per ability. Strength is cap 59 and added 64, and so on through Charisma at 63 and 68. The struct's field order is ability, feature, cap, add, so a swapped pair would compile and silently change armour class. The new DFeatureInfo constants need a check too. kFeatureCharismaToSaves must still be 7, kFeatureVariable 30, and the frame's kinds must match the old literals. DFeatureInfo::IsBonusKind must cover exactly 20 through 26. IsSpecialAbilityKind must cover exactly 31, 32, 36 and 37, and nothing else. One more detail: the frame code now compares GetFeatureType() directly with kFeatureDynamicGroup instead of casting to int. That relies on the feature-type enum comparing cleanly with an int constant, and I should confirm it does.

The other files change alongside this one. The character header gains the variable ids. The character source uses them in kSaveVariable, uses kFeatureVariable in the class-variable SQL, and uses the shared Charisma feature id. The feature frame drops kRogueVariable in favour of the shared rogue-abilities variable, which is 101 in both, and uses the named feature kinds. I should also search the project for other stray copies of these numbers, and leave unrelated 7s or 30s alone.

Tests should pin the values rather than the names. Each new constant should be asserted against its old number, which is cheap and catches typos. GetArmorMiscModifier should be checked on an unarmoured character with each ability-to-AC feature and nonzero cap and added variables, expecting the same totals as before. The checks should also cover ComputeBaseAttack with a nonzero variable 0, and a Charisma change on a character holding the Charisma-to-saves feature.